When a frame cannot be written to the serial line in time, for example because the radio never reads, the command-line front end has no way to report it. The serial layer now reports a failed write as its own outcome. The front end should handle that outcome. The user should get an exit status and a message that match an unanswered radio. The time-out itself has already been reported elsewhere.

Today StatusOf maps each civ::TSendOutcome to a TExitStatus. BusBusy gets its own status. Timeout breaks out of the switch and falls through to NoAnswer. PrintFailure prints "Timeout! Rig not connected?" for Accepted and Timeout. The serial layer is gaining a WriteFailed outcome, for a frame that could not be written within its line time plus some slack. ReadSettings can return it through SendAndAwaitAnswer, SetFreqMode reports it through Outcome(), and Worse ranks it after Rejected and BusBusy. Both switches here would then miss a case. They would probably trigger a compiler warning, and the outcome would drop out of the switch without handling.

From the user's side, a line that takes nothing looks the same as a radio that never answers. A separate exit status would add little, because the serial component has already shown the write time-out. So WriteFailed joins Timeout in both places: NoAnswer, and the same "Timeout!" message. A test should check that WriteFailed gives NoAnswer and prints that message.